Opening a card named on the command line, or dropped on the window, does not reliably open that card. A card that is missing, is a folder, or is not a .kel file gets a generic prompt to pick a file in the lower window instead of a message naming it. Folders whose names are not valid UTF-8, including the folder the program starts in, are not handled by their real bytes. The named card should be opened by the exact bytes of its path, with the file frame at its folder and the card selected there. If the open is refused, the message should name the card and the card already on show should stay. This matters because users launch and drop cards from anywhere on disk.

Today `openCard` imitates File, Open. It points the file list at the card's folder, selects the card if it is listed, and presses "Open". Whatever the list cannot show, such as a missing file, a folder called `folder.kel` or `notes.txt`, cannot be selected. The user then gets the open command's "Select a kel file in the lower window", which says nothing about the card. The start folder is also held as a `QString` from `QDir::currentPath()`, and `m_dir->path()` feeds `Form_Load`. A folder name that is not UTF-8 is therefore probably decoded and then cannot be found again by its bytes.

Driving the dialog harder would not fix this, because selection depends on the listing. Instead I add `OpenNamedCard(const std::string &)`. It moves the frame to the card's folder, selects the card when it is there, and opens by the path's bytes. A refusal then names the card and leaves the current card on show. File, Open keeps its own behaviour: a refused open there loses the card and the grid frame returns. So the comment in `run` about the open command keeping its card on `bad_alloc` has to be narrowed. `m_startDir` becomes a `QByteArray`. An empty `startDir`, now the default so the header no longer needs `QDir`, is resolved from `std::filesystem::current_path().native()`. Any other value goes through `QFile::encodeName`. `Form_Load` reads `pathOnDisk()`.

Edge cases are names that are not UTF-8 and a symlinked path, where the lists must not wander to a folder other than the card's. A refusal when the program started with no card should leave the file frame up. Tests should cover these cases. They should also check that a folder named in non-UTF-8 bytes appears in the tree and can be entered, and that a card changed before opening behaves differently depending on whether it was named or opened through File, Open.